Finding the time point of peak signal in a 4D volume only works over the whole volume. Users need the same answer restricted to an ROI, either one 3D mask or one mask per time point. A wrong or mismatched ROI should fail with a clear message when asked.

Today VA_VolGetTimeOfMaxSignal(frame, int* t) sums the defined voxels of each time point and keeps the one with the largest sum. It returns false for a null or invalid frame and has no way to limit the sum to a region. I am adding an overload that takes an ROI, an int64_t out-parameter and a show flag. The ROI must be FRM_ROI with data and the frame's width, height and depth, and it holds either one time point or exactly as many as the frame. Otherwise it fails, reporting through twk::showNamedError when show is set. A null ROI means every voxel. A 3D frame returns 0 early.

For speed I parallelise with tbb::parallel_for over every slice of every time point, with one partial sum per slice. Using parallel_reduce would make the floating-point order depend on scheduling. So I add the partial sums per time point in a fixed z order afterwards, which keeps the answer deterministic. Void voxels are skipped via isVoid, as before. The test should check that a block inside the ROI peaking at one time point wins over a larger outside region that peaks elsewhere. It should cover an int frame and a real frame where void values sit in the ROI. It should check that the null ROI agrees with the old overload, that a depth mismatch gives the exact message text, and that a frame with one time point gives 0.